Sensors whose record marks them non-linear (linearization codes 70h–7Fh) show values computed from the record's M, B and exponents, but for those sensors the factors depend on each reading and must come from the BMC. Readings from sensors that are not scanned, or are flagged unavailable, are also shown as if real. Both should show correct values or "Unknown".

For non-linear sensors I plan to ask the BMC for the reading factors of each raw value and decode the six bytes it returns. That decoding needs the same 10-bit two's complement for M and B and the 4-bit two's complement for the exponents that SDR already does through its file-local Signed helper in an anonymous namespace. Writing a second copy in the conversion code would let the two drift. So the helper becomes SignedField, declared in IPMI/conversion.h, and GetValueM, GetValueB, GetBExpValue and GetRExpValue call it instead. The local Signed goes away.

SignedField also masks its input to `bits` before testing the sign bit, which Signed did not. The SDR callers already build values that should fit: a byte from GetM or GetB with two high bits shifted into bits 8–9, or an exponent nibble. So their results should stay the same. The mask matters more for factor bytes from the BMC. Tests should pin the boundaries: 0x1FF gives 511, 0x200 gives −512, 0x3FF gives −1 at 10 bits, 0x7 gives 7 and 0x8 gives −8 at 4 bits. They should also check that GetRExpValue and GetBExpValue still split the high and low nibbles of one byte correctly.